When a picture in a document finishes loading, or fails for good, the application is notified with action 1 and code 3. The notice does not say which picture it is about, so a listener cannot tell which address failed and cannot report it to the user. The notice should carry the picture's address as 8-bit text. For a linked picture that is its own URL. For a picture that came inside the file, it is the document's URL. If neither is known, the notice should still arrive, just without an address.

Today, `Edr_Node_imageReady` handles an image that reports `ImageCap_final`. If `Image_getDocImageState` is non-zero and the document has an app with an event processor, it fills an `EventProcKind5Msg` on the stack with action 1 and code 3. It posts that through `EventProc_postKind5` and ignores the result. Nothing sets the message's `block`, so listeners of `EventProc_kindNodeEvent` get a notice with no address. The node does know the address for a linked picture, in `imageUrl`. For an embedded picture, the only sensible address is the owning document's.

The tricky part is the embedded case. The obvious move is to call `Edr_Doc_getUrl` inside the callback. But this callback may run while the image's locks are held, and reading the document's URL probably goes through the tree lock, which I must not wait for there. So I take the document's address earlier, in `Edr_Node_createImageFrom`, which runs in normal tree context. I turn it into Latin-1 text with `Url_toLatin1`, free the `Url` at once, and keep the text on the image payload as `ownerUrlText`. If the document has no URL, or getting it fails, the field stays empty and the notice simply carries no address; nothing else about attaching changes. `freeLeaf` must free that text next to releasing the image, and the `Edr_ImageNode` struct needs the new field in its header.

The linked picture's URL I still convert when the notice is posted. Reading `im->imageUrl` touches only the node, not the tree.

The message itself has to change shape. Once `block` points at owned text, a stack message is no longer enough. The notice may be queued, copied and delivered after the node is gone. The test, for example, flushes listeners only after both nodes are set up. So I allocate the `EventProcKind5Msg` and its text on the heap and post it through `EventProc_postPayload`, with a free function and a copy function. The free function frees the block, then the message, and clears `msg->payload`. The copy function copies the struct, then duplicates the block's text. If memory runs out partway it returns `Res_noMemory` and leaves `dst->payload` null, never pointing at half-built data. I rejected pointing `block` straight at `ownerUrlText`: that ties the message's lifetime to the node's. The text can be null, when there is no address or its conversion failed, so both functions have to allow that, and so do listeners. If allocating the message fails, I free the text and return the error, which the callback still ignores because no caller is waiting on it.

The conditions for posting and the state changes around it stay as they are. The node still goes to state 1 and the page is still laid out again. Only how the notice is built changes.

A test should attach two failed pictures to a document that has its URL set and a node-event listener. The first is an embedded one via `Edr_Node_createImageFrom`; it reports at once because its load is already over. The second is a linked one via `Edr_Node_createImage`, followed by `Edr_Node_imageReady`. After flushing, the listener should see action 1, code 3, the document's address for the first, and the link's address for the second, in that order. The failed handle can come from opening a file URL that does not exist, after checking that its state is non-zero and its caps are final.